When a format 1 MIDI file has notes in its first track, those notes are lost, because the first track is always treated as a tempo/conductor track. Songs written this way play with missing parts. Those notes should be kept. A first track with only tempo or controller data should still be treated as the conductor.

In a format 1 file, the reader probably always takes the first track as the conductor and never makes a playing part from it. That is right for well-formed files. Some writers, though, put tempo and notes together in track one, and those notes disappear. The test table already has "format 1 keeps its conductor": an empty first track followed by two note tracks. I want two more cases. In the first, track one holds a tempo event plus notes, and the expected result is the same layout, 3 and 2 with {1, 1}. In the second, track one has only a volume controller, and it must still count as a conductor, giving 2 and 1 with {1}.

The rule I'll use is "does the first track contain a note-on". I won't use "does it contain any channel event", because controllers or program changes alone make no sound. So in `SmfFile::open`, when format is 1 and trackCount > 1, I peek at the first track with `firstTrackHasNotes`. It reads the chunk, walks it with `SmfTrackCursor` until the first `isNoteOn`, then clears the stream and seeks back. If the first track is damaged, the peek just answers false and the normal read reports the error. The layout code that reads `firstTrackPlays` still needs a check that it keeps that track.